The processor cannot load a preset file. A user or host script should be able to point it at a preset file and have the parameters take the values stored there. Parameters the file leaves out should keep their current values. A file that cannot be opened or holds no readable state should print "LOAD PRESET ERROR" and change nothing. A stored value that is not a number must never reach the audio. It should fall back to that parameter's default.

Today the processor only restores state through the host path, where parseSavedState turns saved bytes into XML. Nothing loads a standalone preset file. The other side is already in place: a reader for the preset format, readPresetTree, turns a stream into a ValueTree and returns an invalid tree when it cannot read one. So I need a message-thread entry point, loadPreset(juce::File), declared in the header. It opens a FileInputStream and passes the stream and its total length to the reader. If the stream did not open or the tree is invalid, it prints "LOAD PRESET ERROR" and returns. An invalid tree handed to replaceState would detach every parameter from the state.

There are two hazards before replaceState. First, a NaN "value" passes the parameters' range clamping and would reach the DSP. I strip that property so the parameter resets to its default, which is what a child without a value already does. Second, a parameter missing from the file would get a fresh child with no "value" when replaceState runs, if it has not moved since its last write. The next saved host state would then restore it at its default, not at the value it held. So for every RangedAudioParameter without a matching "id" child, I append a PARAM child that carries the current raw value. I rely on replaceState doing the relinking under the tree's lock rather than setting parameters one by one.

Tests should cover these cases. A missing file and a garbage file both print the error and leave parameters unchanged. A NaN value yields the default. A parameter the file omits keeps its value across a later getStateInformation/setStateInformation round trip. A fuzz harness on the reader should hold that accepted trees are non-empty and survive writing and reading back unchanged.